When a dot-matrix page is rendered as plain text, objects that sit partly off the character grid need well-defined results. A memo pushed left of the page, a memo at a fractional position, and a line above the page should neither break the output nor shift it. Cells left of or above the page should be dropped, fractional positions should snap to the nearest cell, and everything else should print normally. This behaviour needs to be pinned down so it stays that way.

The text renderer maps object positions in pixels to character cells using frxCharWidth and frxCharHeight. That probably means dividing and rounding, which makes negative and fractional coordinates the risky cases. A negative column or row could index before the start of a row buffer. A truncating division could send 10.1 pixels to column 1 by luck, while a value just under a cell boundary lands in the wrong cell. I want a test that fixes the expected behaviour, not one that relies on how the conversion happens to work today. I need to check the current conversion in the dot-matrix text code and clip or round it where it falls short.

I'll build the smallest page that covers all of this. It has zero margins, a paper size of exactly ten cells by three rows, and one master data band. The memo "abcde" is moved two cells left (-19.2), so "ab" must drop and "cde" must start at column 0. A second memo at 10.1 must land in column 1, which gives " xy". A zero-height line at (-30, -40) lies entirely above and to the left of the page, so it must draw nothing. I turn commands and page breaks off in the text options so the result is only the grid. The expected string, "cde\r\n xy\r\n\r\n", also fixes two other things: there is no trailing-space padding, and the empty third row still gets its line end. The test goes in its own anonymous namespace next to the report tests, and the file needs the dot-matrix text header.